The test helper that looks up a window's controls by name aborts the whole run with qFatal as soon as one name is missing, doubled, or on a control of the wrong kind. That guard cannot be tested, because any case it catches kills the process. We want the lookup to be checkable from a test: for a renamed, duplicated or mistyped control, the test should see exactly what is wrong, stated plainly. Normal use should still stop hard on such a problem.

Today the templated find in the test support file runs findChildren with the member's name. If it gets other than one match, it calls qFatal with the count. If the match fails the dynamic_cast, it calls qFatal with the class name. controlsOf runs it over every member through the QUELLOR_FIND macro. A fatal exit can't be observed from inside QtTest, so the startup test can't confirm that a renamed or doubled control is actually caught.

I'll split the work in two. A new findControls fills the Controls struct and appends one line per problem to a caller's QStringList. The wording separates the cases: "no control named X" for no match, "N controls named X" for several, and "X is a ClassName" for a wrong kind. controlsOf keeps its contract by calling findControls and stopping with qFatal, joining the problems with "; ". That way existing tests still stop hard. When a name has the wrong count, find returns early and leaves that member null, so callers must not use a struct that came back with problems.

The data-driven test in the startup file covers four cases. The first is the window as built: no problems, and picTypeMark resolves to the real widget. The second renames cmdLab to empty. The third adds a stray QWidget named cmdCx under picLeft, which gives "2 controls named cmdCx". The fourth swaps names so that lblFocal disappears and the picTypeMark name lands on a QLabel. Problems are listed in the order the members are declared, so the test compares the exact list.